When the instrument's window has a different aspect ratio from the design, the design still keeps its fixed design width and sits centred in the window, with dark bands on either side. The toolbars cover only that narrow strip. The design area should fill the whole window. The toolbars should run along its full top and bottom edges, with the progress slider using the spare width. The plug-in view should stay centred.

Today viewDidLayoutSubviews only calls centerpluginView, and only when the controller is sizeable and auto layout is not locked. The design view's superview scales to fit the height and centres the design. The design's bounds therefore stay at the design size, and the toolbars and slider keep the frames they were built with. The root is probably changing so that the design's frame fills the window while its bounds width grows, for example to 1360·580/600 at height 580. I need something that follows those new bounds. I am adding layoutDesignArea and calling it first in viewDidLayoutSubviews, unconditionally, so it runs even when the plug-in view is frozen.

The new method reads the bounds of toolbarTop's superview. It stretches both toolbars to the full width at the top and bottom edges, each viewInset tall. It widens sliderProgress from its current x to the right edge, less a quarter inset, clamped at zero. It shifts pluginView by half the change in area since the stored designArea_, so the view keeps its place relative to the centre even after the user moves it. It returns early before the view is loaded or before the toolbar is attached. The controller test should check the full-window design frame, toolbar frames at y 0 and 540, and the plug-in view's midX at half the bounds width.